Every place that runs restic in a pod builds its own "restic -r <repo URL> …" command by hand, so the repository URL is copied into many argv lists and passed positionally into shell scripts. Restic steps should be built one consistent way, so how restic is invoked can change in one place.

In ClusterBaseSteps the backup step is assembled by hand. It gets a Name, r.image() and r.stepEnv(), then an argv of sh -c kTimelineScript "backup" followed by restic -r r.RepoURL and the backupArgs output. The other shippers, the PITR and standby code, and the catalog steps all repeat this pattern, and a local resticStep helper duplicates it. The fix is to build each restic call with the shared r.CallStep(name, args) and then, where a script wraps it, insert "sh", "-c", script, "backup" (or "ship" for the standby ship steps) in front of the argv that step returns. I'm not keeping the local helper, since one builder is the point. After that I set TAVRIN_BASES on the returned Env, so it is added to whatever env CallStep provides.

kMetaScript and the repo init script now call restic without -r, so the repository is probably supplied through the step environment. I still need to check that kTimelineScript runs its trailing arguments as a command ("$@") and does not read the repo URL at a fixed position. A test should pin the backup step's argv prefix, the full restic argv the step produces, and that both TAVRIN_BASES and the restic env are present.